A layer records whether it owns its bitmap in a public flag that anyone can write, and it juggles one owning pointer, releasing it when the bitmap is someone else's. If the flag gets out of step with the pointer, an outside bitmap can be freed or the layer's own can leak. Ownership should follow from what the layer actually holds, and callers should only be able to read it.

Today TQkLayer keeps its bitmap in a single unique_ptr, bitmap_, and uses the public bool OwnsBitmap to decide what to do with it. ShowOutsideBitmap, OwnNewBitmap and the destructor each release the pointer first when the flag is off, so that a borrowed bitmap is not deleted. This works only as long as the flag matches the pointer. Any code that writes the flag can break that, and each new path has to remember the release step.

I'll split storage in two. ownBitmap_ is a unique_ptr holding the layer's own bitmap, or nothing. bitmap_ becomes a plain pointer to whichever bitmap is shown and is never null. OwnsBitmap() becomes a const getter that returns whether ownBitmap_ is set. With that, the destructor can be defaulted. ShowOutsideBitmap resets the own bitmap and points at the outside one. OwnNewBitmap creates a new own bitmap and points at it. Both constructors must set bitmap_ from ownBitmap_. ownBitmap_ has to be declared before bitmap_ so the initialiser list reads it after it exists. Existing tests that read the field become calls to the getter. They should still check that an outside bitmap is shown without being owned, and that it stays intact after detaching.